The Objective-C style manager classes each wire their core object's signals to their bridge by hand in their constructors. This clutters the constructors and scatters knowledge of which core signals map to which bridge handlers. Each bridge should own the wiring to its core object instead.

Right now MOAvatarManager's constructor creates the MAvatarManager core and the MAvatarManagerBridge, then connects avatarReady to handleAvatarReady and avatarUpdated to handleAvatarUpdated itself. The conversations, collaboration and contacts managers follow the same pattern with longer lists. The bridge already knows every handler, so the mapping belongs with it. I'll give the bridge a connectToCore method that takes the core pointer and makes the same two connections with the bridge as receiver. The bridge source then needs to include mavatarmanager.h for the signal pointers. The constructor shrinks to one call.

The connection types must stay identical. For the avatar bridge both connections are default. In the collaboration bridge the invitations-received connection must stay Qt::QueuedConnection, and its comment moves with it. The call still runs after both objects exist, so ordering is unchanged. A test should check that emitting avatarReady and avatarUpdated on the core still reaches the delegate with the same account and path.